Right now a misspelled or unknown option that starts with "/" is quietly ignored. The dash forms that are not help or version are just "ignored" too. So a typo such as a misspelled /WhatIf can turn a dry run into a real deletion. Any such argument should stop the run before anything is opened, created or asked for. If the argument names a directory, the message should say how to give it. POSIX users also want relative paths accepted, taken against the working directory. /? should give a help text that says what each option does.

Today the parser drops anything it does not recognise. The old test fed "/Silent hello /Verbose wOrld\u00e9", and the console showed only the two "Ignoring parameter" lines, so "/Verbose" vanished without a word. Dash forms like "--HELP" or "-H" were upper-cased and reported as ignored parameters. The run then stopped only because no path was given. If /Dir had been present, the run would have gone ahead. That is the real danger: a mistyped safety option is as good as absent. On POSIX, a relative /Dir value is refused as not absolute, which forces users to spell out full paths for something as ordinary as "./node_modules".

I want every argument that starts with "/" or "-" and matches no option to be fatal, on both builds. The check has to happen during parsing, before any file or log is opened and before any privilege lookup. So the tests must also check that the fake system's files and looked_up are empty, and that an existing directory like "/root/-old" is still there afterwards. The message should show the argument as typed. A control character must be made visible rather than printed raw, so "/Nope\n" shows as "/Nope<U+000A>". "/Log" without a colon is not /Log: and must be refused. It must not swallow the next argument.

There is a tempting edge case: someone types the path without "/Dir:", as in "/root" or "-old". An argument that names an existing directory gets a hint on how to give it. A missing one like "/root/missing" gets the plain message. Plain words without a slash or dash keep their old "Ignoring parameter" treatment. They still come before the unknown-option message when they appear earlier on the line. Because "/Verbose" would now stop the run, the test for ignored words has to lose it. The parse helper in the fixture should now assert that parse_arguments reports the arguments as taken, so that a stray refusal cannot hide in the other tests.

For relative POSIX paths, I considered building an absolute path from the working directory and opening that. The trouble is that the name shown and the directory actually opened could then differ if the name no longer leads back. Instead, check_posix_path gets the working directory as an argument. It returns two paths: a rooted path for display and the root checks, and a separate opening path, which is the relative source with only its trailing slashes trimmed. That path is then opened relative to the working directory itself. The test helper needs an opening field that defaults to the rooted path, and expect_paths has to take a std::function so that lambdas with other working directories fit.

The edge cases follow from joining before checking. With "/work", ".." and "../..//" reach "/" and are refused as the file-system root. "tree/.." and "./" end in dots. Under "/", "srv/old" becomes "/srv/old". "C:\\tree" is just a relative name on POSIX. With an empty working directory, a relative path gets a new no-working-directory message, while absolute paths still pass. The fatal-message test clears the working directory to show that message, and the old not-absolute expectation goes away.

Help also changes. The bare usage text stays as it was. /? and the other help arguments now show the same lines, each followed by a description of what the option does, and the /Dir description differs between the Windows and POSIX builds. The help-and-version tests should compare against that per-build help text, and must still answer before anything else, even with "/Version /?".